Closing the main window while a library scan is still running should end that scan at once. The scan's flag should drop and the walk should be let go, so its open folders are closed rather than left open by a scan nobody is watching. The Stop button and a fresh scan are covered by tests, but closing the window is not. Nothing pins this down, so it could quietly break. Separately, two library tests build the same large tree of one-frame songs with copy-pasted loops. That setup should be written once.

The test AScanTakesBoundedStepsAndStopEndsItAtOnce checks that a scan moves in bounded steps, that Stop ends it, and that a new scan starts afresh and ends with 320 nodes. A running scan is held in app.library.walk, alongside the app.library.scanning flag. The other way a scan can be cut short is the user closing the main window through main_window_closed, which comes from app/startup.h. I still need to check that this path reaches the same stop logic. If it does not, it has to. Otherwise a walk could outlive the window with directory handles still open.

I'll extend that test rather than write a new one, because by the end of it the fixture has a finished scan of a known tree. I'll start a scan the way a user does, through the bt_library_scan event. Then I'll assert that app.library.walk is set, so the check cannot pass with no scan running at all. Checking only that scanning is false is not enough. A flag can drop while the walk object lives on and keeps its folders open. So I'll hold a weak_ptr to the walk, call main_window_closed(app), and expect both that scanning is false and that the weak_ptr has expired. An expired pointer shows the walk was actually released, which is what "its folders are closed at once" means. The scan is never pumped between the event and the close, so the test also covers closing right after a scan starts.

The weak_ptr only works if library.walk is a shared_ptr to LibraryWalk. That holds if it can be assigned to std::weak_ptr<LibraryWalk>, and it fails to compile otherwise. The test file needs to include app/startup.h to reach main_window_closed.

For the duplicated setup, TheNodeTableStopsAtItsCapacity builds 11 folders of 1000 songs to pass the 10,000-node limit, and the ping-and-next-track test builds 20 folders of 150. Both write one mpeg_frame per file into folders named 0, 1, … with files named 0.mp3, 1.mp3, …. I'll move that into a fixture helper that takes the folder count and the songs per folder. Both tests then call it with their own numbers, and the paths and contents stay exactly as before, so their expectations do not change.